The proposal window's "Porquê?" explanation keeps using the login that applied when the window was first opened. After the settings file is changed and a new run reads it, the explanation should follow the settings as the latest run (or start-up) read them, not stale ones.

Right now btVer_Click builds frmProposta only once, passing it the settings file path. In that same block it calls SetExplanationConnection with a lambda that captures state_.Settings by value at that moment. Since StartupState::Settings is becoming a SettingsRecord that RunControl::Sincronizar re-reads on every window run, the captured copy goes stale. Later clicks reuse the existing proposal_, so "Porquê?" keeps connecting through LIgarBd with the first login.

I'll move SetExplanationConnection out of the creation branch so it runs on every click before Refresh. The lambda captures state_.Settings.values(), a fresh snapshot each time, and still reads off the window's thread. I'm capturing values instead of a reference to the state so the worker never reads a record that a run could be rewriting. frmProposta should also take a pointer to state_.Settings instead of the file path, so it probably reads the record directly; its constructor needs checking. A test should run, change the login in the file, run again, click Ver on the open window, and confirm the explanation uses the new login.